When a folder is picked with the output-folder browse button, the window stores it with a trailing slash added. The output field and the batch's output folder should hold the chosen path exactly as the dialog returned it. A cancelled dialog should still leave the previous value untouched.

Today `browseOutputFolder` takes the folder from the dialog and appends a separator before writing it to the `ed_output` edit and to `batch.outputFolder`. Choosing "/media/converted" therefore shows and stores "/media/converted/". The wanted behaviour is to copy the chosen path through verbatim. Whatever normalisation the path needs should probably happen where files are written, not when the user picks a folder. I'll drop the appending step rather than trying to detect and strip separators. Adding a separator only when one is missing would still change what the user picked.

The cancel path must stay as it is. When the dialog returns nothing, the field keeps its earlier "/before/" value, trailing slash included, because nothing is rewritten. Code that later joins `batch.outputFolder` with file names may have relied on the trailing separator, so it still needs a look to be sure it joins paths correctly without one. The test should pin that both the edit text and `batch.outputFolder` equal the chosen path exactly. It should also check that a cancelled browse leaves the value alone and that two folder captions were requested, the first non-empty.